When a clone file fails to load, the reason given is too thin to act on. It names a line number and a bare phrase such as "not a whole number" or "value does not fit its field". It does not say which field or channel that line holds, what text was found, or which range was allowed. A binary or otherwise non-text file is only reported as having the wrong number of lines. Load failures should name the field (for example "channel 0 Enabled"), quote the offending text or value, and give the allowed range. A file that is not text should be reported as such.

Right now LineReader reads a line and, on a bad value, calls fail with a fixed C string. That stores the reader's next_ counter as the line together with a phrase that has no context. The check command and the CLI append this phrase to "cannot load FILE", so a user gets something like "line 412: not a whole number". They then have to count lines by hand to find which channel that is. The cause is simply that fail never receives the field. The field is already computed for replacements via FieldAtLine(next_, name), but only in the replaced branch.

So I'll compute the CloneFileField once at the start of each read and pass it to fail. The line stored in the check then comes from that field, and the message is prefixed with the field's readable name. To render that name I want one FieldText helper that gives "Frequency" or "channel 0 Enabled". It has to live outside the anonymous namespace, because the CLI's ReplacementText formats replacements the same way. Having it in one place keeps the load error and the check listing consistent, which beats formatting channel and name inline in each caller as the check verb does today. The messages themselves quote the offending text. For out-of-range values, I'll turn the Field limits into Value constants so the allowed range can be printed numerically.

For a non-text file I'll run CheckTextContent before splitting lines, and return its check unchanged if it fails. Without this, a binary file would only produce "N lines instead of 831", which misleads. This also means content may now be partly filled on failure, and the header comment should say so. CloneFileReplacement gains a Refusal string, so the push_back can now fill four members. I'll leave it empty here, because the VFO-window refusal is set elsewhere.

Tests should pin down a few cases. A non-numeric line inside a channel should report the correct line and "channel N Name:" with the quoted text. A bad Enabled line should quote its text. An overflow should show the value and both bounds. A VFO-area line should carry no channel prefix. Binary input should fail with the text check's message rather than the line-count one.